The frame trace records the bytes sent and received and nothing else. When the parser throws away a chunk, for example a frame meant for another address, the capture gives no sign of it. Whoever reads the trace has to work out on their own why a frame produced no message. The trace should note each such discard at the point in the stream where it happened. The note must show up in Wireshark and survive a round trip through the replay reader and writer.

Today FrameTrace::Record stamps the time and checks whether the bytes fit under queueLimitBytes_. If they fit it queues an Entry of time, direction and bytes, and otherwise bumps dropped_. The writer thread turns each Entry into an Enhanced Packet Block with PcapngPacket, and there is nowhere to put text. pcapng already has opt_comment, so I'll give Entry a comment field and have PcapngPacket write it when it is not empty. A note then becomes a Mark call that queues an inbound packet with empty bytes and the note as its comment, placed right after the chunk that caused it. I could invent a separate block type instead, but that breaks the "whole blocks only" file cap logic and confuses readers. An empty EPB with a comment is something Wireshark already shows.

Record and Mark should share one private Queue path, so that the stopped check, the limit check and the drop counting stay identical. The size charged against the limit now includes the comment length. The replay reader has to parse opt_comment as well, and it must bound option lengths against the buffer. The writer must pass the comment back through. The test should record a chunk, then a mark, then an outbound frame, and read three packets back. The middle one should be inbound with empty bytes and the right comment. Writing the packets back should give the same bytes.